Maps whose tile layers take tiles from more than one tileset, or from a tileset that is a collection of separate images, cannot be shown properly today. A layer draws all of its tiles from a single tileset image, so tiles from any other tileset come out wrong, and the map reader refuses visible layers that use image collections. Such maps are common in Tiled, so they should load and draw. Every tile should come from its own picture, and a picture that fails to load should be reported rather than dropped without a word.

Right now a TMXLayer is one SpriteBatchNode tied to one texture. initWithTilesetInfo loads tilesetInfo->sourceImage and sizes the batch by counting every non-empty cell whose masked GID is at or above that tileset's firstGid. If a layer also uses a later tileset, those tiles are counted and drawn with the first tileset's texture and rects, which is wrong. The map reader avoided the collection case by keeping _separatePictures and refusing any visible layer that draws from such a tileset. It also refused groups and nonzero tile offsets. Once collections and mixed tilesets are accepted, the layer itself has to handle several textures.

A batch node cannot hold more than one texture, so the layer needs more batches. One option is to split a mixed layer into several sibling layers at the map level. I don't want that, because it breaks lookup of a layer by name, per-cell queries and removeChild, which empties the layer's own cell. Another option is to take mixed tiles out of batching and give each its own sprite, but that loses the batching that large layers depend on. I'll keep the layer as the batch for its own tileset's picture. For every other picture its cells use, it gets one extra TMXLayer batch, made from the layer's setup and retained in _pictureBatches. The layer overrides draw and draws itself and those batches in the order each picture first appears in the render order, kept in _drawOrder. Each extra batch has room for exactly the tiles that use its picture. The main batch keeps the existing up-front capacity, because growing the buffer step by step made very large layers slow to build.

Each tile has to be matched to its tileset by GID, through a lookup over all of the map's tilesets, not by comparing against firstGid. pictureOf gives 0 for a tileset with a single image. For a collection it gives the index of the tile's own picture, or npos when the tile has none. If the layer's own tileset is a collection, the main batch takes the first picture its tiles use. If none of them has a picture, initialisation fails. The texture steps shared by every batch move into prepareTexture: alias parameters and internal properties. It must not overwrite imageSize for a collection, because there the texture is a single tile's picture, not the tileset image.

A picture that does not load should not make the whole layer fail. batchFor returns null, the tiles that need that picture are skipped, and the path goes into _undrawnPicture so callers can see that tiles are missing. The layer also keeps _mapTilesets retained so it can resolve GIDs after the map info is gone.

Some related features arrive at the same time and the layer needs to carry them. The stagger axis, stagger index and hex side length position tiles on staggered and hexagonal maps. The layer tint, which now also comes from enclosing groups, multiplies every tile's colour. A tileset's tile offset moves its tiles away from the bottom-left corner of the cell box, so the comment on getPositionAt should state that. getTileGIDAt returns a cell's raw GID with its flag bits, and 0 for empty cells and cells outside the layer.

Tests should cover these cases. A layer mixing two tilesets draws each tile with the right texture and has exactly one picture batch sized to that tileset's tiles. A collection layer gets one batch per picture it uses. The batches draw in first-appearance order. A missing image leaves the layer in place and reports that picture through _undrawnPicture. getTileGIDAt keeps the flip flags and returns 0 out of range. A layer whose tiles all come from a single-image tileset still has no extra batches.